When serial ports exist but none can be opened, for example because the user lacks rights or the device is busy, the device tree shows nothing and gives no reason. The tree should show a visible item explaining why no port is listed. The full text should be readable, because the explanation is long.

The view's Sync rebuilds the tree from DeviceTree::Ports(). It calls makeItem with each node's title and image, and iconFor turns the image id into a standard Qt icon. Top-level entries are now about to include a notice node as well as ports. The notice node has its own image id, kImageNotice, no children, and a long title that explains why no port opened. iconFor has no case for that id yet, so I add one that maps it to the standard warning icon. A warning icon marks the entry as a message, not a device.

The title can be several sentences, for example a COM number with its device path and error, plus a hint about the dialout group. A tree column will cut it off. Rather than wrap text or add a separate widget, I set the item's tooltip to the full title whenever the image is kImageNotice, so hovering shows all of it. Ordinary ports keep no tooltip. Children of a notice come to nothing, because the node has none. Tests on the model side should check that the notice replaces ports when none open and goes away once one does.